The receiver currently exposes its screen model and decoder state as plain public data members, so any caller (the decoder tests included) can read and overwrite them directly. That makes it easy for outside code to change what the screen shows, or the error count, without going through the receiver. I want the receiver to give callers read access to its screen and state through `screen()` and `state()`, with changes made only through the receiver or the test rig. The pulse-counter tests should keep checking the same colours, cells and error counts through that read access.

The `Receiver` currently keeps `screen` and `state` as public members. The pulse-counter tests reach into them directly. They read foreground colours with `rig.rx.screen.fore(field, row)` and the bad-frame tally with `rig.rx.state.errorCount`. The same pattern runs through the humidity, voltage/current and thermocouple/thermistor tests. The trouble is that nothing stops a caller from writing through those members as easily as reading. The receiver cannot rely on its own screen model or error count staying in step with what it has decoded.

I'm moving the receiver to expose both through accessors, `screen()` and `state()`. The write paths go elsewhere. In the humidity and thermocouple tests, the lines that seed a reserved row's lamp and signal-level text now go through `rig.screen()` rather than `rig.rx.screen()`. That suggests the receiver's accessor is meant for reading and the rig supplies mutable access for setup, though I should confirm the accessor really is const before relying on that. Separately, the receiver is now built from `clock.now()` rather than holding the clock, and `drainReceiveBuffer` is handed the time explicitly. That is a related reshaping of the receiver's inputs that the thermistor test picks up.

I considered keeping the members public and simply adding accessors alongside them. That would leave the old direct-write route open, so it would not really fix anything. Having the rig own the mutable view keeps test setup possible without handing every caller a writable screen.

For this pulse-counter file the adjustment is narrow, because every access here is a read. In `DriveByWorkedExample`, `FixedWorkedExample`, `DriveByFlagPaintsTheCount` and `DriveByReturnsAFixedRowToBlack`, the `fore` checks become `rig.rx.screen().fore(...)`. In `BandConditions`, the two error-count checks become `rig.rx.state().errorCount`. Nothing in this file seeds the screen before feeding a frame, so it needs no `rig.screen()` calls. The `<< ScreenModel::fieldName(f)` diagnostics stay as they are, since they are static and do not touch the instance.

One edge case needs care. `BandConditions` checks `errorCount` twice: once after an `0x84` frame rejected on VHF, then after an `0x81` drive-by frame that decodes on VHF. The count must still read 1 the second time, showing the drive-by frame added no error. The accessor must return the live state, not a snapshot taken at construction, or the second check would pass for the wrong reason. Similarly, `DriveByFlagPaintsTheCount` reads the colour of `txtcount` twice, red and then black after a second frame. That only works if `screen()` reflects the current model each time it is called.

The tests should pin down that behaviour is unchanged by the refactor. The expected values all stay as they are: black for the drive-by cells, red for the fixed counter's count, log and zero cells with the address left black, and the error count of 1 on VHF. If any of those shift, the refactor has altered decoding rather than just access. Beyond this file, the other decoder test files need the same switch from member to accessor, with setup writes moved to `rig.screen()`. Any production code that reads `rx.screen` or `rx.state` directly probably needs a look as well.